Looking up data that joins one large table to another, such as showing a row's documents, is slow on big SQLite databases. SQLite's default page cache is small, so the same pages are read from disk again and again. These lookups should stay fast as the database grows.

In openSqlite, once the BEGIN IMMEDIATE probe confirms the file is writable, the code rolls back and runs a short list of pragmas on the connection: journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. Nothing sets cache_size, so SQLite keeps its default cache of about 2 MB. When a query joins a large table to another, for example to fetch a row's documents, the working set is bigger than the cache, and pages are evicted and read again.

The simplest fix is one more pragma in the same loop, cache_size=-65536. A negative value is measured in KiB, so this gives roughly 64 MB no matter what the page size is. I prefer this to adding indexes or rewriting queries because it helps every lookup at once. The setting applies per connection. I still need to check whether other code opens its own connections to the same file and would need the same pragma. A test should read PRAGMA cache_size after opening and expect -65536.